The in-memory page store cannot be saved into a table file or loaded back from one. When a table image is written between operations, there is no way to include the store's pages or to record which of them are in use. I want the store to write itself as a fixed, documented byte layout and to take that layout back into an empty store, so pages, free slots and the next allocation behave exactly as before. A damaged or forged image must be refused with the stream error naming where it went wrong, before any page is built.

Today TSQLMemMemoryPageManager keeps its pages in m_pages, the in-use flags in m_inUse, a count in m_inUseCount and the highest page number taken in m_highest. allocateStored zeroes a page and raises m_highest as pages are taken. Nothing turns this state into bytes or rebuilds it from bytes, so a table image has no way to carry the store. I am adding a writer and a reader for a layout I am documenting in the header. The header holds, in order, allocated pages, highest, growth step, page size with a zero pad, and pages in use. After that come a bit count and a set-bit count, the bitmap at ceil(bits / 8) bytes with bit i in byte i / 8, least significant first, and then every allocated page in order. An empty store comes out as 28 bytes, with highest at -1, growth 50 and page size 4,096.

The writer is straightforward: appendLE for each field, then a bitmap built from m_inUse, then the raw page bytes. The bit count and set-bit count repeat the allocated and in-use counts on purpose. The reader can then check them against each other and against the bitmap itself.

Most of the care goes into the reader. It only accepts an empty store and throws 20024 "Internal index error" otherwise. It reads every count first and then checks them. A count problem fails with 10362 when allocated is negative, the page size is not kPageSize, or highest falls outside -1 to allocated - 1. Pages of another size could not be this engine's B-tree pages. A bitmap problem fails with 10398 when the bit count differs from allocated, the set-bit count differs from in-use, or in-use is outside 0 to allocated. Next comes the bitmap. I count its bits with std::popcount, which needs <bit>, and mask off the unused high bits of the last byte so padding never counts. A mismatch with the declared count also fails with 10398. A page marked in use above highest fails as well. New pages are taken above the highest, so such a page could be handed out while already in use.

The growth step is read but ignored, since that is the store's own constant. A forged allocated count such as 0x7FFFFFFF passes the first checks but fails on the bit count, or else on readBytes for the bitmap or the page data, under 10398 or 10368. Either way the reader never builds a page vector of that size. I build the new pages, copy them in and only then swap them into m_pages and m_inUse and set m_highest and m_inUseCount. A failure part-way leaves the store as it was. I assume TByteReader::fail throws, and that readBytes refuses a length beyond what is left, since the other checks rely on it. That still needs a look in the reader's header.

Other code has to change too. The header needs the declarations, the documented layout and the byte_reader include. Whoever writes the table image will also have to call these functions, which I should follow up.

The tests should pin the exact 28 bytes of an empty image. They should also take a store of three pages with the middle one freed through an image and back. That store has 50 allocated pages, bitmap byte 0x05 and two in use. After the round trip the reader should be at the end, the contents of pages 0 and 2 should match, and the next allocations should give 1 and then 3. A table of corruptions should check each error code: wrong page size, highest too large, forged page count, wrong in-use count, a page in use above highest, and page data cut short.